Three tests in the options-restore test class (buttonsAskThenRunStart, leftInPlaceIsTold and arrivalWhileRemovingStays) open with the same setup, copied into each. Each builds the category folder tree, optionally adds an aircraft to some extra folders, stores the tree as the FS path setting, installs a scripted UI and runs Start. Because the setup is repeated, the tests are longer than they need to be, and a change to the setup has to be made three times. I want this setup written once and shared by the three tests. Their behaviour and what they check must not change.

Today each of the three tests does the same things in the same order. It creates a test::TestEnv and a test::FsTree and calls makeCategories on the tree. leftInPlaceIsTold also adds one aircraft named "Other " plus the folder name to each extra folder. Then each test sets "FsPath" to tree.fsPath(), creates a test::ScriptedUi, passes it to setUi and calls Start. Only the extra folders differ between the tests. Everything after that point (the log-line count, the scripted answers, the dialog clicks, the fso hooks) is specific to each test and stays where it is.

I'll put a small struct in the anonymous namespace that owns the env, the tree and the scripted UI as members, in that order. Its constructor does the setup and takes an optional list of extra folders that defaults to empty. A struct works better than a helper function here. The objects have to live for the whole test, and setUi keeps a pointer to the scripted UI, so a function can't just build them and hand them back. Member order matters, because members are built in declaration order. The env must exist before the tree and before settings are written, as it does in the current code. On teardown, the scripted UI is destroyed first and the env last, which is the reverse of construction, just as with the local variables today.

To keep each test body readable and unchanged, I'll bind local references named env, tree and scripted to the struct's members. Only the objects a test actually uses get a reference. arrivalWhileRemovingStays doesn't use env, so it gets no reference to it. env and tree can be const references if the tests only read from them. I still need to check that logTags() and the tree queries each test calls are const member functions. scripted stays a non-const reference, because the tests assign to its answers.

Nothing outside this file should need to change. The checks are the existing tests themselves: each should still pass with exactly the same assertions. This matters most for leftInPlaceIsTold with its data rows, where the extra aircraft must be added before Start runs, just as they are now. Otherwise the list of folders left in place that the user is told about would change.